Reasons and quoted text are shortened with "…" in several places (the tray tooltip, the missing-subtitle message), and only one of them avoids cutting between the halves of a surrogate pair. The others can leave a broken character before the ellipsis. Every shortened text should be cut the same way, with no broken characters.

Today foldReason ends by truncating to MaxReasonLength - 1, chopping a trailing high surrogate, and appending "…". decideStatus and trayToolTip each cut their own text with left(n) plus "…" and never check for a surrogate, so a character outside the BMP at the boundary becomes half a pair. trayToolTip also flattens the reason with simplified() instead of reasonOnOneLine, which the popup uses. I will move the cutting into one function, cutWithEllipsis(text, length), declared next to foldReason. It returns the text unchanged when its size is at most length. Otherwise it keeps length - 1 units, clamped at zero, drops a trailing high surrogate, and appends "…". foldReason then simply returns its result.

The missing-subtitle marker calls it with QuotedMarker. The tooltip calls it with ReasonWords + 1 on reasonOnOneLine(state.Reason), which keeps the old visible length of ReasonWords characters plus the ellipsis. With length 1, only the ellipsis is kept. Tests should pin down four things: text exactly at the limit comes back untouched, text one over is cut to the limit ending in "…", a surrogate pair straddling the cut is dropped whole, and the tooltip joins multi-line reasons with " / ".